On high-DPI displays the options window, the drive selection window and the about window open at their fixed design sizes, with unscaled fonts and control places, so they look tiny or cramped next to the main window. Each of these dialogs should open scaled to the DPI of the main window that opens it, so the whole program looks consistent at any display scaling.

In this file the main form opens three dialogs. Opcje1Click builds TForm3 from an OptionsServices aggregate, ShowDriveSelection builds TForm4 from DriveSelectionServices, and Oprogramie1Click makes TForm2 with the taskbar window as owner and the system seam. None of them is told anything about DPI. In the other forms, size, control places and fonts come from fixed design values: 330x412 for TForm4, kOptionsWidth/kOptionsHeight for TForm3, kAboutClientSize for TForm2. The dialogs are being reworked to take a dpi and scale themselves. My part here is to pass the main window's DPI, win::WindowDpi(Handle()), at the point each dialog is built.

I take the DPI from the main window and not from the system. The dialogs belong to this window, and with per-monitor awareness the main window's monitor is the one that counts. TForm2's owner is the taskbar window, not this form, so its own fallback of WindowDpi(owner) could pick the wrong value. That is why I pass the value explicitly. The services structs gain a trailing dpi member, so the aggregate initializers must list it last, after placeToKeep and system. Each dialog falls back to the system DPI, or to the owner's DPI for TForm2, when it gets zero or less, which covers callers that leave it unset. A test should check that each dialog's created size matches the design size scaled to the DPI it is given, and that a zero DPI takes the fallback.